Background scans currently stop when a shared atomic bool flag is cleared, and each manager starts its own background work with nothing owning those threads. We want cancellation to be a proper stop request that a scan can observe. We also want the BHO manager to run its work through a worker group supplied by its caller, so that tests and the shell control the lifetime of background threads and shutdown stays predictable.

Today DeepScanBhos takes a std::atomic<bool> "running" by reference. The BhoViewTest deep-scan case clears that flag inside the sink's found callback to stop the scan at the first match, then expects DeepScanBhos to return false. BhoManager is built from the database alone. Both APIs are changing to a stop source/token pair and to a manager that borrows a WorkerGroup, so the callers in this test file have to follow.

In DeepScanFindsAKnownClassOfThe32BitView I replace the atomic with a StopSource. The callback calls RequestStop, and the scan receives stop.Token(). The assertions stay as they are: the scan returns false when it is stopped at the find, exactly one item is found, and that item is from the 32-bit view. In TheTreeRemembersTheViewOfEachItem I declare a WorkerGroup before the manager. Locals are destroyed in reverse order, so the manager is destroyed before the group it uses, which is the order we want. Whether the group joins its threads when it is destroyed still needs a look. The test should keep pinning down that a stop requested from inside the sink is honoured mid-scan and reported as not completed. It should also confirm that listing through an external worker group still settles, with the manager no longer Busy and the 32-bit entry visible.